Long work in a window can now report its progress, but the console front end shows none of it, and it prints its "no dialog" note as soon as a form with a button appears, even while that form's work is still going on. On a terminal, users should see the progress as a single line rewritten in place. Output sent to a pipe or a file should carry only the log lines.

Today `ConsoleRenderer` prints each new memo line to `out` and has no notion of a status line. `PrintForm` also emits `kNoDialogLine` straight after the memo lines whenever a visible button exists. The renderer interface is gaining `ProcessMessages` and `Milliseconds` as pure virtuals so that long work can repaint and pace its progress, which means every renderer has to implement them. For the console, `ProcessMessages` does nothing because lines are printed at once. `Milliseconds` reads a steady clock, since pacing needs real time. Headless returns 0 so that no progress ever shows.

The status line only makes sense on a terminal, so the constructor needs to know whether `out` is one. It is a new bool placed before the defaulted note, and every caller has to pass it. Deciding that is probably done with a terminal check in the entry point, which I still need to look at. To rewrite the status, I return to the line's start with a carriage return and write the new text. If the old text was longer, I cover the rest with blanks and return again. The status is cleared before new log lines and before a message box writes to `err`, so neither lands on the progress line. Rewrites are skipped when the text has not changed.

The no-dialog note moves into its own step that scans the application's visible forms, to be said once the log is complete. Tests should pin down that there are no carriage returns when `out` is not a terminal, that a shorter status gets padded, that the status is cleared before new log lines, and that the note comes only after the work.